During a machining run, the window's status area stays blank, so nothing tells the user that cutting has started or how far it has got. Once a run starts, the status area should show that cutting is under way. While cutting, it should show the NC line currently being cut, except in result-only runs.

Today StartRunFromApp does three things. It returns false when work.workState is not positive, it refreshes definitions, and then it returns whatever StartRun returns. Nothing ever reaches the status area. Host has no way to set status text, so I am giving it a virtual ShowStatus with an empty default body. Hosts that have no status area, probably the unattended and batch ones, then do nothing and need no change. I will add a localized "Cutting" text to the message table as a new MsgId, and wrap it in std::string for the call.

I show the status only once StartRun succeeds. A failed start then leaves the old status alone and still returns false. Inside RunLoop, each motion block shows in.reader.block, but only when runMode is not kRunResult. A test should check that a successful start sends "Cutting" to a recording Host and a failed start sends nothing. It should also check that a result-mode run sends no block text.